The pixel copy behind the decoders' back-references is slower than it should be. It picks a path by distance with a branch that the mix of distances in real pictures keeps mispredicting, and for distances between 2 and one less than a word it builds the first word a byte at a time. Distance 0 is outside its contract and leaves garbage. WebAssembly builds also use 32-bit words although the target has native 64-bit integers. I want one branch-free copy for every distance, with distance 0 writing zeros, 64-bit words on WebAssembly, and a test checking the copy against a plain byte copy.

CopyPixelsWithSlack currently splits on `distance - 2 >= kWord - 2`. Because the subtraction is unsigned, that side takes distance 1, every distance of a word or more, and also 0. It builds the first word with a branch-free select between the loaded word and `from[0]` spread across it, then moves words from either a word back or `distance` back. The other side, distances 2 to kWord-1, copies the first word byte by byte and then moves words from `ShortPeriods[distance]` back. Distance 0 is not handled: it stores whatever is already at out and then memcpys each word onto itself, so the uncleared work buffer shows through. The real cost is the split. Each escape takes whichever side its distance picks, and in real pictures that choice is close to random.

I want a single path driven by small tables indexed by `min(distance, kWord)`, which gives kWord+1 entries. `keep[d]` masks the word loaded from `out - distance` down to its d low bytes, the only bytes known to be source pixels. `spread[d]` has a 1 at every byte position that is a multiple of d. Multiplying the kept bytes by it lays non-overlapping copies of those d bytes across the word. No carries arise, and any overflow past the top is simply the part of the pattern that does not fit. At d = kWord the mask is all ones and spread is 1. At d = 1 spread is the familiar 0x0101… constant. At d = 0 both the mask and spread are zero, so the first word is zeros. `step[d]` is the old period, the smallest multiple of d that is at least a word, with kWord for d = 0. A distance longer than a word adds `distance - kWord` to the step, which comes back to `distance`. A constexpr builder fills all three arrays, and nothing in the new code uses std::array, so `<array>` can go.

Some edge cases need checking. For d below kWord the load reads bytes at and after out, which are uninitialized slack, but the mask throws them away. For distance 0 it reads the word at out itself, which the slack contract covers. When the step is larger than a word, for example d = 3 in an 8-byte word, the first later memcpy reaches up to `step - kWord` bytes before out. That is less than d, so it stays inside the source pixels. Because the step is a multiple of d, every byte it copies equals what a one-pixel-at-a-time copy would give. At d = 0 the later words copy zeros from a word back. If length is kWord or less, the function still returns after the single store.

I am changing the contract comment to allow distance 0 and say it writes zeros. I also want the comment to explain why there is no branch, so nobody puts one back. Whether any caller actually passes 0, or relies on the old lower bound of 1, still needs a look in the decoders. The room-bounded variant below this function probably calls into it, so its assumptions need checking too.

RegisterWord comes from `sizeof(void*)`, which makes it 32 bits on wasm32 even though WebAssembly has 64-bit integer operations that run on the host's 64-bit registers. I will special-case `__wasm__` to uint64_t. That only pays off if the little-endian loads compile to single moves, which is what the byte-order helpers' switch to memcpy on little-endian machines is for.

The test should compare the word copy, for both uint32_t and uint64_t, against a byte loop for every distance from 0 up to several words and every length from 1 up to several words. The source bytes should be distinct and the bytes after them filled with a marker, so that masking mistakes, wrong steps and the zero case all show up as mismatches.